Writing a frame with a colour-space conversion is slow. The conversion runs one row at a time on a single thread, so on large frames most cores sit idle while the writer converts pixels. Writes with a conversion should spread that work over all available cores. The file's contents must stay byte-for-byte identical: every pixel must come out exactly as it does now, however the work is split. Alpha must still be left untouched, and writes without a conversion must behave as they do today, for both the banded file writer and the straight 8-bit image path.

Today `file_row` does the colour conversion itself. For each row of the region it copies the frame's `count` pixels into `scratch` as straight float RGBA through `HostToFileFloat`. It then calls `settings.conversion.apply(scratch.data(), count, 1)` and reads the converted samples back while building the file's channels. `Conversion::apply` wraps the buffer in an `ImageBuf` and runs `ImageBufAlgo::colorconvert` once per step with one thread. Its comment argues that the caller's bands are small. They aren't really: `write_bands` already works in bands of `band_rows`, but the conversion only ever sees a single row, one call and one thread per row.

The root cause is that conversion sits at the wrong level. The band is where there is enough work to split, so I want to convert a whole band of frame rows in one call and let the processor run across threads. Fixing this inside `file_row` wouldn't work, because it only knows one row. So I'll pull the float staging into a separate step, `converted_rows`, which fills a buffer of `rows` frame rows at full frame width and converts it with threads set to 0. `file_row` then takes a `const float* converted` pointing at its row and indexes it at `frame_x + i`. Staging the full frame width instead of just the region's span keeps the indexing simple and the buffer layout regular. Rows that fall outside the frame (where `region.y + first_row + r - windows.origin_y` is out of range) get zero-filled so the band stays contiguous. `file_row` probably takes its transparent-black early return for those rows anyway, but I'll confirm that. When `conversion.empty()`, the buffer stays empty and callers pass `nullptr`.

For `apply`, I could keep `colorconvert` and just pass a thread count. But calling the `ColorProcessor`'s own `apply` on the raw buffer, in row chunks through `parallel_for_chunked` with `paropt(threads)`, avoids building an `ImageBuf` and gives me direct control over the stride. Each chunk runs every step over its own rows, which is fine because steps are per-pixel. I'll add a `threads` parameter defaulting to 1 so existing callers keep one-thread behaviour. A value of 1, or a height under 2, runs inline. Alpha has to stay untouched, which the processor should respect with 4 channels. The test will check this too.

The property everything depends on is that a pixel converts to exactly the same floats no matter how the rows are chunked or which thread handles them. The processor works per pixel, so this should hold, but I don't want to rely on that unverified. Any vectorisation that depends on buffer alignment or chunk boundaries could, in principle, leave tail pixels on a different code path. That is the thing to pin down.

The other caller, `straight_u8_image`, converts row by row. It will call `converted_rows` with one row and pass `scratch.data()` or `nullptr`. With a height of 1 it takes the inline path, so nothing changes there apart from the full-width staging. In `write_bands`, `scratch` is filled once per band before the row loop, and each row's pointer is offset by `r * frame.width() * 4`.

The test should take an odd-sized buffer that isn't a multiple of any likely chunk or SIMD width, say 64 by 37, filled with values that include negatives and values above 1. It should convert the buffer once with threads 0, and convert a copy row by row with threads 1. Then it compares the two with `memcmp`, so that bitwise equality is asserted rather than a tolerance, and checks that an alpha sample is unchanged. An sRGB-to-linear conversion from `ColourSpaces` is enough to exercise a real processor.